When the player saves a replay with Ctrl+S, the game windows give no sign of where the file went or why the save failed. The windows need a short line of text that appears at the top of every open window and fades after a few seconds. That way, outcomes such as a saved replay reach the player without interrupting play.

The class holding the windows already keeps per-window overlays. There is one ClockCaption per window, a ControlsCard with one OnScreen per window, and a KeysHint that exists from show_keys_hint on. It has nothing for a transient message. The driver's save_replay is going to want to tell the player the saved path or the error, so the windows need one shared message that every window draws. I model it on ControlsCard. A single Notice member holds the text and its fading, and a vector of Notice::OnScreen, one per window, follows the cards_ pattern. A public say(line) forwards to the notice, and a const notice() accessor lets tests read it.

When the text changes or fades, each window has to repaint only the notice's area. The constructor therefore sets notice_.on_changed to call repaint_area(Notice::area(...)) on every window. open_window creates the OnScreen and adds it as an ordinary overlay, so the controls card stays the top overlay above it. A test should pin down that say shows the same line in every window, including windows opened later, and that the line clears after the fade.